The directional shadow renderer a scene node creates only records the scene's size and its resolve settings. It never holds the screen-space shadow masks it should resolve into. It should own real masks at the scene's size, so shadows can actually be resolved for the node's first directional light.

Today fFragmentDirectionalShadowNode is just a data holder. It keeps the layer, width, height and depthFormat, plus the settings fields with their defaults: mode 5, blur 1, clearValue 1.0f. Nothing in it produces the masks a screen-space resolve needs, so the size fields only describe a target that never exists. Rather than give this class its own mask handling, I make it also derive from fFragmentShadowResolve. That base takes the layer, width and height and holds the resolve state, so the layer and size fields go, and only depthFormat stays local. SetSettings keeps writing mode, blur and clearValue, so those members and the same defaults probably have to live in the base. That needs checking.

The existing test should keep asserting mode 5, blur 1 and clear 1.0, the single hook and the depth node count. Instead of reading the raw size fields, it should pin the allocated masks: maskA's width is 640 and maskB's height is 360. That proves the masks really exist at the scene's size. Anything else that reads the node's old width or height fields probably needs updating too.